Every window picks its interface language and its bilingual strings in its own way. Some go through a free helper that takes the app. Others write out the same "is the caption English? then this string, else that one" test by hand. In Form7 this test is open-coded for the picture dialog's filter label. The language choice should come from one place that every window shares, so the Russian/English pairing stays consistent and the English default cannot drift between windows.

Form7::load fills Label21 from interfaceLanguage(app()). choosePicture then compares Label21.caption() against kEnglish to choose "Pictures" or "Картинки" for the file dialog's filter. Form2, Form3, Form5, Form9, Form10 and View follow the same pattern, and the ternaries differ slightly from file to file. I want the app itself to report its language through app().language(). A say(language, russian, english) helper can then replace every ternary. Its argument order, Russian first, matches the existing Form9::inLanguage. Calling one helper everywhere also means that any caption other than English falls to Russian in the same way in every window. That matches the current ternaries.

Form7 gets a new include of question_pictures.h. The other exam_content users get it too, so picture-related code is probably moving into a header of its own that this file now depends on. decimal.h moves from forms to common in the other windows. The language constants move to common/language.h under the texts namespace. The report code uses them there and no longer depends on forms. The questionnaire readQuestion call also stops taking the app, which the tests have to follow. A test should pin down that the picture filter reads "Pictures" under English and "Картинки" otherwise, and that Label21 carries app().language() after load.